Test fixtures each wire up process-wide program state by hand. Some construct their own ScriptedDialogHost with a DialogHostScope, and some make a SceneItems current by hand, so setups diverge and can leak. The paint-image test should rely on the shared fixture for its program wiring, like the other model tests, so teardown is consistent.

PaintImageTest derives directly from ::testing::Test. It owns a ScriptedDialogHost and installs it through a DialogHostScope member, alongside its own device and FakeTextureNames. Other test files are moving to test_support::ModelTest, which probably provides a current scene and a `wiring` object that already holds a dialog host. If this fixture kept its own scope on top of that, two hosts would compete for the global slot. Depending on destruction order, one could restore the wrong pointer.

So I make PaintImageTest derive from ModelTest and turn `dialogs_` into a reference bound to `wiring.dialogs`. The test bodies that script dialog answers then keep compiling unchanged. I am keeping a reference rather than renaming every use because it is the smallest change. It relies on the base being built before the member initializer runs, and it is. The constructor still sets up the device. I need to check that ModelTest's scene doesn't clash with anything else this fixture relies on. The existing tests should pass unchanged and pin down the behaviour.